Starting a game by a bare command name found on PATH picks the wrong program in some cases. An empty PATH entry is not treated as the current folder, and relative or unusual entries are not checked from the folder the game starts in. The lookup should find the program the shell would run.

When the command has no slash, StartGameCommand walks the ':'-separated PATH folders. For each entry it joins the folder, a "/" and start.command, then keeps the first joined name that passes access with X_OK. This goes wrong in three ways. An empty entry, as in a leading, trailing or lone ':', becomes "/hero" at the filesystem root, but the shell reads it as the current folder. A relative entry is checked against this process's working folder, not start.folder, where the child will run. And access with X_OK also succeeds on a directory, so a folder with the command's name can be chosen.

I will map an empty entry to ".". For the existence check only, I will put start.folder in front of any candidate that does not begin with '/'. I will reject directories with fs::is_directory, using an error_code so that a failed check does not throw. I keep the candidate itself as the program because startProcess is given start.folder, and it probably resolves the relative name from there; that still needs a look. A trailing slash only doubles the separator, which is harmless.

The tests should cover an empty entry naming the current folder, an entry with a final slash, an earlier entry holding a non-executable file of the same name that must be skipped, and a PATH link to the engine alone.